The subtitle view's light effect only stills its motion when the app's own reduce-motion flag is on. It ignores the desktop's reduce-motion preference, and it does not react when that preference changes. It should honour the desktop setting too, and follow it live, for users who are sensitive to motion.

Right now SubtitleView creates its AuralumeView with only a parent. The view's reducedMotion() looks only at the input's reduced flag, which comes from setReduceMotion. Nothing passes the desktop setting down, so a user who asks the system for reduced motion still gets the animated light. I'll give SubtitleView a setDesktopMotion that stores a shared, read-only ReducedMotionSetting. It hands that to the light effect if one already exists, and it passes the same setting to the light effect's constructor when placeStatusIndicator creates one later. Either order of setup then works.

I'm not folding the desktop value into m_reduceMotion. A snapshot would go stale. The view needs the setting object itself so it can watch for changes while it sits in a window. A shared pointer lets several views share one setting, and a null pointer means "follow only the flag". Tests should pin down both orders: setting applied before creation, and after.